In the demo window there is no way to fill the rest of the last sheet with copies of the piece being shown. Return-address labels and single-address sheets need this. Users should be able to do it from the Pieces menu and see in the status bar how many copies were added.

The demo window can open a mailing, list bad rows, and edit a piece. Nothing in it can pad the last sheet, although TavLabel now has FillSheet for the batch side. I'm adding a Pieces menu action, "&Fill Sheet with This Piece". It copies label.CurrentPiece() into the label that is shown, so it works for envelopes too, and reports the result in the status bar. It runs through runGuarded, so a throw from FillSheet surfaces the way other errors do. I'm not duplicating the padding arithmetic in the window. When there is no current piece (below 1), the status bar asks the user to open a mailing first. When nothing is added, it says the last sheet is full. Counts go through mailpiece::counted so the text reads "copy" or "copies" correctly.

The demo test should trigger the action by its menu text after the bad-rows mailing opens. It should then pin two things: pieceCount() reaches 30, and the status message reads exactly "Added 28 copies of piece 1 to fill the last sheet." That test needs QAction and QStatusBar included.